When the service starts, it only swaps out lock files left by a stranger. Its own lock files, and ones left by another trusted user, are left with whatever owner, group and mode they already had. The one service should make all of its lock files usable by the configured group. Without that, clients and later starts can be refused access.

Today the ServiceDaemonHelper constructor calls replaceIfForeign on the alive lock before trying it. Once it holds the lock, it does the same for the ready, failed and start-exit locks. replaceIfForeign only puts a stranger's file aside for a new one. It never gives a file the group and mode, and it never takes over another trusted user's file for root. The alive file itself is never revisited after locking. updateMutexFileAtrribute still runs afterwards, and whether it covers this probably needs a look. The fix is to route every lock file through the shared decision (decideSharedFileUse), with an actor for the role. Before the trylock we are only a starting service, so that role may replace a stranger's file but must not take over anything. After the lock is held we are the one service, so all four files, the alive file included, get the full treatment: use it as is, share our own, take over another user's as root, or replace a stranger's.

KindlerStarter::shareLockFiles needs the same switch, and the header needs the new interface. The existing test that calls replaceIfForeign has to move to the new call with the starting role, and it should still show that a trusted file keeps its inode while a stranger's is replaced and root-owned. A test should also establish that before the lock is held, a trusted user's file is not taken over, and that after it is held, all four files end up with the group and mode 0660. I ignore the return values here as before; failures are probably logged inside.